A recording that every replay refuses can still get partway through a conversion, and the conversion explains it in its own words. A stored result whose dataset is laid out wrongly is copied until a read fails, and the failure then names the frame. An unversioned recording gets a conversion-only message. A channel in bad chunks is described differently from how a replay describes it. The conversion should refuse exactly the recordings the readers refuse, before copying anything, and give the same reason a replay gives. That way users see one consistent explanation for a given file.

The conversion's failure table pins the old behaviour. kUnversioned is built by filling HdfUpdater::kUnversioned with "Korvante_Version". DamagedChannels expects "Chn1 is not stored one frame a chunk.". DamagedStoredResult expects a read failure, HdfUpdater::kReadFailed, with "its stored result \"RangeProfile\" couldn't be read from frame 1 on.". Its boolean field is true, which probably means work had already started on the target. All three messages come from the conversion itself, not from the reader that every replay uses.

The reader's open now checks the version and every dataset a replay reads, through FormTaken and DatasetsTaken, and a refused file gets its reason from RefusalText. The conversion opens the source through that reader, so it probably inherits the refusal before copying anything. The table should stop expecting its own texts and expect the shared ones. I could keep HdfUpdater's templates and map the reader's refusals onto them. That would still leave two wordings for one fault, though, and the gui RefusalWords would need both. So I take the refusal text directly.

For the unversioned case, the reader builds a kVersion refusal with first 1 when the file holds row channels but no version. The expected string should therefore be RefusalText::Reason({RecordingRefusal::Kind::kVersion, 1}) and not a hand-written sentence. That keeps the test tied to the one source of the wording. The chunk wording becomes "Chn1 is not stored in chunks.", the first of the chunk forms. DamagedStoredResult moves from a mid-copy read failure to an up-front refusal naming Extension_RangeProfile1. So its flag becomes false and its status UpdaterBase::kSuccess, the same as the other refusals that happen before any copy. I still need to check that the dataset really carries that name in split_rows_differ. I also need to check that the updater returns this status for open refusals, as the other rows suggest. I add a short comment on why the stored result is no longer converted.

The test should pin down three things. Every reader-refused fixture fails the conversion with the identical text. Nothing is copied in those cases. The damaged-chunk case ShortCopyOfDamagedChunk keeps its read failure at frame 6, because that file passes the open. The test also needs the RefusalText header.